While the location editor reads, saves or removes a password in the system keyring, the program waits for the keyring in a nested event loop. Windows repaint but take no input, and a slow or stuck keyring holds up everything. The keyring calls should return at once and give their answer later through the event loop. An answer must be dropped if the window that asked has gone. The test fake of the password store has to behave the same way, so tests can check what happens between asking and answering, including answers that arrive late or never arrive.

The in-memory store used by the tests is a plain map plus a `reachable` switch. Its read, write and remove return their result straight away: Unavailable when unreachable, NotFound for a missing read, and NotFound from remove when nothing was there. The PasswordStore interface is moving to a callback form: each call takes a context QObject and a `done` function. `done` runs later from the event loop, never before the call returns and never once the context is destroyed, and answers come in order. The fake has to follow that contract. Otherwise tests would exercise a synchronous world the real keyring no longer gives.

In the fake, I apply the effect at once, so the map already reflects a write or remove when the call returns. The answer goes out through QTimer::singleShot(0, context, ...). Qt drops it if the context dies first, which matches the real store's queued invokeMethod on the context. Remove now answers Ok even when nothing was stored, as the interface comment says. Answers for a write or remove while unreachable are Unavailable, and the map is left alone.

Tests also need to freeze the world between asking and answering, for example to check that frmOptions takes no input and cannot be closed while it waits. So I add hold() and release(). While held, answers queue together with a QPointer to their context. release() sends them in order, skipping any whose context has died. waiting() exposes the queue length. Since `passwords` is public, direct seeding is already possible; I add put() only as a clearer name for storing a password "as if saved earlier". A real timer delay would be the alternative, but it would make tests timing-dependent, and hold/release keeps them deterministic.

Edge cases: a context deleted while held must never see its callback. A context deleted before an unheld singleShot fires is covered by Qt. Release order must match call order. Tests should pin down several things. No callback runs during the call itself. After processing events, each call gets the right status, including NotFound on a read of a missing location and Ok on removing one. An unreachable store answers Unavailable and leaves the map unchanged. A held answer whose caller is destroyed is dropped, and others still arrive in order. Callers such as frmOptions and the main window now take results through callbacks and signals; they probably need their tests rewritten to pump the event loop.